Reports need a figure for how far apart a day's low and high readings are, relative to their average, as a whole percentage. Nothing computes this today, so report cursors cannot show it. It must round the same way as the existing percent-of-best figure.

The summary picture test already checks daily::percentOfBest, which gives 75 for 300 against 400 and rounds 50.125 down to 50. What is missing is a spread measure: the difference between two readings divided by their mean, times 100. For 300 and 400 that is 100 / 350 × 100 = 28.57, which should round to 29. I am putting this in the store layer next to the report cursors as store::diurnalVariation(low, high), not in daily, because the cursors are what consume it. A test binary that already links both layers can pin it down.

I add one expectation beside the percentOfBest checks, where the rounding behaviour can be compared, plus the include for store/ReportCursors.h. The value 29 pins down round-to-nearest rather than truncation, which would give 28. Still to decide: a zero mean (both inputs 0), which needs a defined result instead of a division by zero, and whether the argument order matters. Using the absolute difference would make the result the same either way round.